Typing in a crowded panel's find field feels sluggish. Every keystroke repaints each dimmed or undimmed cell as a separate whole-cell rectangle, even though dimming only changes a cell's icon and caption, and even where a later group covers the cell. A keystroke should repaint one combined area that holds just the pixels that can visibly change. A partial repaint that meets a group's rounded corners or frame must still match a full paint pixel for pixel.

Today PanelFinder::SetQuery walks the groups and calls InvalidateCell for every index UpdateMatches returns, so each cell's full rectangle becomes its own repaint request. Because dimming only alters the icon and the caption, most of that area is background that repaints unchanged. Many small pieces also make painting slow. I want the group view to report where a query's dimming actually lands for a cell, which is its icon rectangle plus its caption. That needs the icon's offset and size for the current icon style, and the caption line height, factored out so painting and the new query agree. For the caption I will remember how wide the elided text is drawn. Until it has been drawn once, that width is -1, and I must fall back to the whole caption rectangle so nothing is missed. The finder can then merge neighbouring cells of a grid row into strips, drop what a later group's opaque region hides, and hand one QRegion to the callback, which becomes a region rather than a TRect.

With arbitrary small regions, PaintBackground can no longer assume the repaint covers the group's rounded shape. Always clipping to the rounded path is the slow case. So I will pass whether the repaint touches the corners, only the straight edges, or neither, and clip to the rounded path, the rectangle, or not at all. Tests should check that pixels only change inside the reported ink for the Small, Large, and Large-with-text styles. They should also check that repaints of pieces near corners and frame equal a whole paint.